The offset-line tests are hard to read and keep up. Each data row is spread over several lines by the formatter, with the tag, the time, the date and the expected text wrapped in odd places, so a row cannot be checked at a glance against its neighbours. The same 15 June 2007, 12:00:00 frame is also written out in full in several tests, and the long "weekday does not match" message is typed twice. I want every row to read on one line, and the repeated frame and text written only once, with no change to what is tested.

In the offset-line tests, showsTheOffsetAtTheMarker_data builds its table by streaming into QTest::newRow: a tag, a time string, a date string, a weekday, an arrival in milliseconds and the text expected on the label. Raw string literals streamed into columns declared as QString convert implicitly. The formatter breaks these chains wherever it likes. Some rows keep the tag and time on one line and put the date on the next, others start the time on a line of its own. Comparing "impossible date" with "hour skipped in spring" means reading across two or three lines each. The two weekday rows also spell out "El PC va en hora (el día de la semana no coincide con la fecha)" twice.

To fix the table I will use a small local lambda, row, that takes the tag, time, date, weekday, arrival and text as plain arguments and does the newRow streaming itself. A call with six arguments fits on a line, or wraps only at the long expected text, so the formatter stops scattering the columns. Inside the lambda I convert explicitly: QString::fromLatin1 for time and date, which are ASCII, and QString::fromUtf8 for the text. The texts contain "á" and "í", so the UTF-8 conversion matters; the expected strings have to decode exactly as before. The shared weekday message goes into a local const char *wrongDay, used by both weekday rows.

I prefer a lambda over a helper in the anonymous namespace because it only serves this one data function and reads best right next to the column declarations. I do not want a table-driven struct array either, since QTest's _data/newRow style is what the other tests use. The sibling tests for offset text, clock setting and Command1 are getting the same row-lambda treatment, so the style stays consistent.

The other repetition is the frame itself. emptyBeforeTheFirstFrameAndSilentOnceFramesStop, readableThroughAccessibility, notesADeviceClockThatGoesWrong and saysHowTheServiceKeepsTime each call frame(QStringLiteral("12:00:00"), QStringLiteral("06/15/2007"), 5, arrival), and only the arrival differs. I will add noon(MonotonicTime arrival) next to frame in the anonymous namespace, with a comment saying it is 15 June 2007 at 12:00:00 whose "$" arrived at arrival. It simply forwards to frame, so the Frame it builds is unchanged, valid flag included. The parameterised data rows still call frame directly, because their time, date and weekday vary.

There are a few edge cases to watch. Row tags must stay identical, or anyone selecting data rows by name breaks. The arrival values must stay exact: -2500 and 1004 in the table, and Then - 2500ms + CharacterTime, Then + CharacterTime and plain arrival at the call sites. The weekday values matter as well: 5 for the real Friday, 4 and 9 in the mismatch rows, and 7 in the spring-forward row.

What pins this down is that the tests themselves do not change in meaning. Every row and every call should produce the same Frame and expect the same label text as before, so the suite must pass unchanged, with the same row names and the same count. Only the way the expectations are written gets shorter.